The piping model class is still called CModel, a leftover prefix-style name that sits oddly beside names like ResultPlant and Element. Rename it to Plant everywhere: header, definitions, builders, tests and forward declarations. Behaviour stays unchanged, and the code reads consistently with the domain.

In this file the model-building entry point is defined as CModel::BuildModel. It constructs a ModelAssembler over the model, tables and progress and runs it. AssembleTees looks up elements through CModel::LabelMatches returned by ElementsWithLabel. Both need the new class name. The header is probably renamed from model/CModel.h to model/Plant.h, so its includes across the project follow. Forward declarations such as "class CModel;" in other headers, and signatures like attachToNode, createSupports, loadFailureText and DrawHelbMarks, have to change at the same time, or the build breaks on an incomplete or unknown type.

I am doing a plain rename rather than a typedef alias, so no second name lingers. The local variable "model" and the member names stay as they are, which keeps the change mechanical. Nothing in the logic moves. The existing tests that hold a model instance only need the type name changed. If they still build and pass unchanged otherwise, that shows the behaviour is preserved.